pelk-sim can now serve MODBUS TCP (`--tcp`, optionally as a `--gateway`), but the mbpoll peer tests only cover the RTU side over the pseudo-terminal. So nothing outside our own code checks the MBAP header we send and accept. I want mbpoll, acting as a MODBUS TCP client, to read, write and meet an exception against the simulator, with the results matching what the serial side sees. Separately, a CI machine without mbpoll currently skips these tests silently. The setup installs mbpoll there, so a missing mbpoll under CI should fail instead.

Today the fixture's SetUp looks for mbpoll on PATH and skips the whole suite if it is absent. Each test then drives mbpoll in RTU mode against the simulator's link. ReadsTheProcessValueOneBased asks for reference 129 counted from 1. It pulls the number after "[129]: \t" out of the output and expects it to lie between 200 and 300, since register 128 moves around 250. The other tests cover exception replies and a foreign station timing out. None of them touches the network listener pelk-sim now has, so its MBAP framing is checked only by our own tests. A shared misreading of the spec would pass unnoticed there.

The skip is fine on a developer's machine, but on CI it hides a missing dependency. I'll keep the skip locally and turn it into a FAIL when we are in continuous integration. The message will point at scripts/setup.sh, since that is what is supposed to install mbpoll there. The CI check probably comes from the test support headers I'm pulling in; I need to confirm which one provides it. I'll also update the header comment so it says both things: mbpoll now checks MODBUS TCP as well, and CI fails rather than skips.

For the TCP tests I start pelk-sim with `--tcp 0`, so it picks a free port and parallel runs don't collide. I learn the port from the line it prints: I wait for "MODBUS TCP on" and turn the line back into a URL with UrlFromServingLine from the banner code, then into a port with PortOfUrl. If the line never comes, the helper returns "0" and the test asserts against that. A hung simulator then fails clearly instead of making mbpoll connect to port 0. I prefer this to scraping stdout by hand, because the banner module already owns that format and has its own unit tests.

The first TCP test mirrors the RTU one. It reads reference 129 from station 2 against 127.0.0.1 and applies the same 200-to-300 check. I'll lift that check into a small shared helper so the RTU and TCP versions cannot drift apart.

The second test needs a map file: holding register 100 at 4660 on station 2, and input register 0 at 77 on station 5. It also needs `--gateway`. Every call uses `-0` for zero-based addressing, `-1` for a single poll and a 2-second `-o` timeout. Reading holding 100 must print 4660, and reading input register 0 with `-t 3` must print 77. Writing 4321 and 5 at 110 must report "Written 2 references". The key check is then made from the other side. I send an RTU read of two registers at 110 from station 2 down the pseudo-terminal, and expect the 9-byte reply carrying 0x10E1 and 0x0005 under a valid CRC. That proves TCP and serial share one register store, rather than the TCP side keeping its own.

The last check covers the gateway case. Asking station 7, which the map does not define, should draw exception 11 from the gateway. libmodbus should render that as "Target device failed to respond" with a non-zero exit. Matching that exact text pins both the exception code and mbpoll's reading of the MBAP reply carrying it. The new tests also need the frames, rtu_frames, comma_locale and banner headers included.